Once installed, the program's folder is read-only and shared by every user of the machine. Today the link settings (the UDL file and the StockLINK.db store) are read from and written back into that folder, so saving a connection fails or would affect everyone. The password also sits in that store in plain text, and the error log lands in whatever the current directory is. Each user should get their own copy of the settings, copied once from the program's folder and saved only there. The password should not be stored readable, but one saved in plain text by an older version must still load. The shipped files must stay untouched.

As far as I can tell, the settings folder currently falls back to the program's folder, and LinkSettings opens StockLINK.db there for both reading and saving. Its save() writes the password into column C2 of DBLINK row '0002' as typed. WriteErrorLog passes the bare name "errorlog.txt", so the log goes to the working directory, which under an installed program may be read-only or arbitrary.

The cause is that one folder serves as both the shipped defaults and the place where changes are written. I'll keep the program's folder as the source of the shipped StockLINK.UDL and StockLINK.db. When no folder has been set explicitly, settingsDir() should resolve to QStandardPaths' AppConfigLocation, and any file missing there gets copied from the program's folder. Copying only when the file is absent matters, because a later start must never overwrite what the user saved. Staying with the existing store format rather than moving to something like QSettings means connection() and the rest of the reading code keep working unchanged; only where the files live moves. The error log gets the same treatment under AppDataLocation, creating the folder first.

For the password, save() stores a scrambled form and load() unscrambles it. An older store holds plain text, so load() has to return the value as-is when it does not unscramble. Non-ASCII passwords must round-trip too. connectionString() still has to carry the real password, because callers build the connection from it.

The test needs the real folder rule, which test mode hides. I'll point XDG_CONFIG_HOME at a temporary directory, turn test mode off, and clear the program-dir override. Then I check that settingsDir() equals the user's config location under that home and that both files were copied there. After that, saving through LinkSettings should keep the password readable via password() and connectionString(). The raw C2 value should not contain it, and a plain value written straight into C2 should still load. Finally, the shipped StockLINK.db should be byte-for-byte unchanged. The environment and test mode have to be restored even though the test shares the process with the others.